Receipts need the amount written out in Chinese capital characters (the amount-in-words line), and the spreadsheet has no formula for this, so users type it by hand and the words can drift from the figure. I want an RMBCAPITAL(amount) function that produces that text from a number.

Today the evaluator's `call` switch covers numeric functions like Round, Int and Abs, and text functions like Concatenate, but nothing turns an amount into capital characters. A new function needs three things. It needs an entry in the `Fn` enum, a name in `functionByName` (RMBCAPITAL), and a case in `call`. The case follows the pattern of its neighbours: `argCount(1, 1)`, else `bad()`, then `num(0, &x)`, returning `Value::error(err)` on failure so errors from the argument pass through. I do the conversion through `Money`, via `fromDouble` and a new `toCapital`, and not with digit arithmetic on the double inside the evaluator. That way the rounding to fen follows `Money::rounded`, and the result is reusable outside formulas.

Edge cases live in `toCapital`. Zero, or a positive amount that rounds to no fen, gives an empty string. A negative amount gets a 负 prefix. A positive amount with more digits than the unit table holds also gives an empty string. Runs of zeros fold into one 零, and the text ends in 整 when the fen are zero. Tests should pin each of these: whole yuan, zero jiao with nonzero fen, zeros around 万 and 亿, negative and zero amounts, a text argument, and a wrong argument count.